After a burst of activity, pruning idle pooled connections always keeps the last connection in the free stack, whichever one that is. That kept connection holds on to everything it built up during the burst: prepared statements, cached pages, and a schema built mid-burst. Memory that should go back to the system stays held. When every free connection is idle, the one left open should be the one opened first, and it should be left lean.

Today `Db::Podar` walks the free stack from the front while the connections are older than `ocio`, and it stops at `n + 1 < libres_.size()`. So the last slot always survives, and that is simply the one most recently returned. It is usually a connection opened during the burst. It keeps its statement cache (`cache_`) and the pages SQLite cached on it. I want the survivor to be the connection opened first, whose schema was built at startup. To pick it I need a stable order, so each `Conexion` gets a serial from a process-wide atomic counter, exposed as `Serie()`. That means the constructor moves out of the header. I also add `Aliviar()`, which finalizes the cached statements, swaps `cache_` with an empty map so its buckets are freed too, and calls `sqlite3_db_release_memory`.

In `Podar` I count every idle connection. If all are idle and at least one exists, I find the lowest serial, swap it together with its `libresDesde_` entry into position n-1, and exclude it from the close count. I call `Aliviar` under the lock so nobody can borrow it in the meantime, which is cheap. If some are not idle, nothing is kept back specially, because a busy one stays anyway. The header comment for `Podar` needs updating. The test should record the smallest serial across the reservations and run a statement on each. After pruning, it should check that the reserved survivor has that serial and that `sqlite3_next_stmt` returns null.